The helper client tests need tightening. The end-to-end test pins the helper version to the literal "1.0.1", so it breaks on every version bump without guarding any behaviour worth keeping. The silent-helper time-out test asserts that the awaiting coroutine is resumed zero times. That only holds because the time-out surfaces as an exception that skips the counter, so it cannot tell "never resumed" from "resumed twice". The test should prove that the time-out resumes the waiter exactly once and that the late reply does not resume it again.

In AnswersEachOperationFromTheHelper, the fake helper is given a version string and the test fetches it through fetchHelperVersion, expecting "1.0.1". The real-helper test makes the same check. That literal ties the suite to a release number rather than to client behaviour. The rest of that test, covering fan info, temperature and setMode, already exercises the request/reply path. So I am dropping the version setup and the three lines that check it here, and the two lines that check it in the real-helper test. Whether fetchHelperVersion itself stays in the client is a separate question that still needs a look.

The time-out test is the more interesting part. The inner coroutine does co_await client.fetchFanInfo(), then ++resumptions, then co_return. When the helper stays silent, the time-out probably makes the awaited task throw. The increment is skipped and the exception propagates into awaitTask, which reports the failure. The final expectation of zero resumptions is therefore vacuous. It would stay zero even if the late reply later resumed the frame a second time and threw again.

I am wrapping the await in a try/catch that increments the counter and rethrows. Both the normal and the failing resumption are then counted, and the failure still reaches awaitTask unchanged, so the existing checks on fans keep their meaning. After the late error reply has been processed and its log line captured, the counter must be exactly one, with a message saying it was resumed by the time-out only. The rest of the test still holds: the event loop keeps ticking at least 5 times while the request is pending, the connection survives, and only one connection is made.